Saving and loading a league changes it. An injury's lasting damage can leave a player's Health or Durability below 0. After a reload the load's bounds raise those ratings to 0, so the injured player comes back healed. Ratings typed into the ratings editor, which accepts anything from -1000 to 1000, are also cut to 0–100. A save should load exactly as it was written. Beyond that, loading should not leave the return-touchdown counters able to overflow on the next touchdown. The season year and season index should also stay within the calendar's largest year and the teams' 100-season history.

Today `Bound_Loaded_League` clamps every player rating through `Bound_Loaded_Rating` to `LOWEST_RATING` 0 and `HIGHEST_RATING` 100. The comment above those constants assumes the game's ratings lie in 1–99. That assumption is wrong. The ratings editor stores any value from -1000 to 1000, and beyond that `Set_Player_Rating` reports the value as out of bounds. Health and Durability are re-derived from statistics, and a long injury's lasting damage scales them by 1 - 2d after 1 - d, which takes them below 0. So the bound is not repairing bad files. It rewrites values the game itself wrote, and a season played through injuries no longer round-trips.

I could special-case Health and Durability below 0. The simpler and more honest fix is to make the bound the range the game can store: ±`LARGEST_STORED_RATING`. Every value inside it loads as saved. Anything beyond it, or infinite, takes the nearest edge, and NaN still takes the baseline. The repairs each load already makes stay as they are: ratings below 20 raised when read, and a slow skill player's Speed raised. Those are not the bounds' job, and the tests have to step around them.

While I'm in the bounds I'll close a few neighbouring gaps. `INTERCEPTION_RETURN_TOUCHDOWNS` and `FUMBLE_RETURN_TOUCHDOWNS` are counters the engine only adds to. They get the range 0 to `INT32_MAX` in `UNIVERSE_STAT_RANGES`, and the addition saturates, so a file holding `INT_MAX` stays there on the next touchdown.

For the calendar, `Bound_Calendar_Year` caps `BASE_YEAR` so that base plus season index is at most `MOST_YEAR`, now tied to `MAX_CALENDAR_YEAR`. It only does this when the index is below `NUMBER_OF_HISTORY_SEASONS`. An index of 100 or more is a year that `Finish_Loaded_Game` later turns into an index from 1998. There, a year more than 99 seasons past 1998 becomes index 99, with `BASE_YEAR` set so that the sum is still the calendar year. `DRAFT_BOARD_YEAR` may reach `MOST_YEAR + 1`, because the draft after the season is a year past the current one. Separately, the computer's draft pick stops decrementing `Draft_Strategy` at `INT16_MIN`.

There are a few edge cases. A base year of `INT_MAX` with index 0 should load as 9999. An index of `INT_MAX` should end as year 9999 at index 99. Base 9999 with index 5 must keep index 5 and lower the base. In every case, `BASE_YEAR` plus the index should equal the year, not merely be clamped to it. The week-advance side also needs to agree: seasons simulate up to the largest year and no further, and a season played by hand in it rolls over into the same year.

For tests, the existing expectations move to ±1000, and `Bound_Loaded_Rating(-2.96f, RATING_HEALTH)` must return -2.96. One test should play a season at the League Editor's highest injury frequency and severity (100), then assert that some rating is below 0. After the regular season and again after the champion is decided, it should check two things: `Bound_Loaded_League` leaves the block byte-identical, and every player's stored Health and Durability come back bit for bit after a save and load. Another test should write editor extremes and check they survive the bounds. It should also check that 1000.5 and -1e30 take the edges, and that values the load doesn't repair round-trip exactly. Table-driven cases cover the year and index, and a counter test covers the saturating increment and a negative counter becoming 0. I'll also turn injuries up in the existing header-settings test so it runs with them.